When the plugin bundle path is given with a trailing slash, for example "Look.ofx.bundle/", the colour config that sits beside the bundle (Look.ocio/config.ocio) is not found. The lookup looks inside the bundle instead, and falls through to another config. Hosts and scripts pass paths with trailing slashes often enough that this should work. The order in which the config is chosen also has no test: an explicit file first, then the OCIO environment variable, then the config beside the bundle, then the built-in default.

findColourConfig returns the explicit config if one is given, otherwise a non-empty OCIO variable, otherwise the config beside the bundle, otherwise the default built in. For the "beside" step it takes the stem from the path's filename, and if that is empty it takes the stem from the parent's filename, so the stem already survives a trailing slash. The folder is worked out separately, as lexically_normal(bundlePath).parent_path(). A trailing slash leaves that filename empty, so parent_path is the bundle directory itself. The candidate then becomes Look.ofx.bundle/Look.ocio/config.ocio rather than a sibling of the bundle. The bug comes from two code paths deciding on their own what "the bundle" is.

The fix is to normalise the path once and drop a trailing empty filename by stepping to the parent. The stem and the folder are then both taken from that one path. I want them to share one value rather than patch parent_path with a second special case, so they cannot drift apart again. Stripping everything from the first dot still turns "Look.ofx.bundle" into "Look".

The test pins down the precedence and the slash case together. It builds a temporary directory holding Look.ofx.bundle and Look.ocio/config.ocio. It checks that the bundle path with and without a trailing slash finds the sibling config. It checks that an explicit path beats both the environment and the sibling, and that OCIO beats the sibling. It checks that a bundle with no sibling falls back to the built-in config. The test changes the OCIO variable, so it must save it, unset it and restore it, and remove the directory afterwards. The fallback check compares against EMULSA_OCIO_CONFIG, while the code checks EMULSA_DEFAULT_OCIO_CONFIG. I still need to look at whether the test build defines that macro and whether the two point at the same file.